The test helper that starts child processes always leaves them in the test runner's own process group. So whether a child sees SIGTSTP, SIGTTIN or SIGTTOU as a real stop depends on how the tests happened to be started. That makes the stop-signal tests unreliable.

Tests should be able to start a child in the situation they mean to check. One case is a job of its own that a shell could continue. The other is a session of its own, as setsid or a desktop would give, where the system discards those stops.

Stopping a child must also work when a stop signal is holding it.

Right now ChildProcess calls posix_spawnp with null spawn attributes, so every child joins our process group and session. SIGTSTP, SIGTTIN and SIGTTOU only stop a process whose group is not orphaned. In our own group the child is orphaned or not just as the test runner is, and that depends on how the runner was launched, which we do not control. I want the caller to pick. The default keeps today's behaviour. One choice gives a new group in our session, via posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP; that group is never orphaned because its parent, this process, sits in another group of the same session. The other gives a new session via POSIX_SPAWN_SETSID, which is always orphaned. I expose this as an enum with a default argument so that existing callers do not change, and I initialise and destroy the attribute object around the spawn.

There is a second problem. Stop() sends SIGTERM and then waits. A child left stopped by SIGTSTP will not act on SIGTERM until it is continued, so the waitpid could block forever. Sending SIGCONT right after SIGTERM fixes that. For a child that is running, SIGCONT should be harmless.

The signal tests and the keyed-station tests pass the group through. The tests should pin down two things. In an own job, each of the three signals really stops the child, and it goes on once continued. In an own session, the child is never left stopped, yet the lines still drop.